Chart tests set palette colours one slot at a time. The synthetic chart test's SetUp writes four separate gPaletteColors assignments, which is verbose and easy to get wrong. Tests need a compact shared helper in the test header that assigns several palette slots and colours in a single call.

Today the shared test header has small helpers such as ToRect and MakeChartView. It has nothing for palette setup, so each fixture writes gPaletteColors[slot] = colour once per slot. I want one call that takes slot and colour pairs. A variadic template fits best: it assigns the first pair and, if more arguments remain, recurses through `if constexpr` on the rest. An initializer_list of pairs would also work, but the plain pairwise call reads more cleanly at the call site. An odd argument count leaves a lone slot with no colour, and that fails to compile because no overload matches, which is the behaviour I want. gPaletteColors is declared in the settings block header, so the test header has to include it.

The SetUp in the synthetic chart fixture becomes a single call. That fixture is also moving LayOutByHand into a member function that takes pane rows, which is why it now needs `<array>`. A test should check that every listed slot gets its colour. The easiest way is to confirm the existing chart pixel tests still pass.